Labelled documents need exponentials and logarithms inside expressions, such as e^A, e^A − 1 and log 1/(1 − A), evaluated over truncated series. Today the only code that computes the exponential and the log 1/(1 − a) of a series sits privately inside the Pólya-part evaluation. The labelled series evaluator therefore cannot reach it without copying it. The wanted outcome is one shared implementation of these series functions. The Pólya exponential and log-sum parts should use it and give exactly the series they give today, and the labelled path should use the same code.

In this file, `exp_of` runs `fmpq_poly_exp_series` to the layout's length. `log_of_inverse_complement` forms 1 − a, takes `fmpq_poly_log_series` and negates the result. Both switch on `detail::ProductThreads` when the series length is at least `kThreadedLength`, which is 512, because FLINT multiplies large numbers there. `part_value` uses them for the Exponential and LogSum shapes. The labelled work now builds `elementary` expression nodes (Exp, ExpMinusOne, LogInverseComplement), and `SeriesLeaves::function` has to evaluate those over series. Copying these two helpers would leave two threading thresholds and two log conventions drifting apart.

So I am moving them into a shared series-functions module and having `part_value` call `series_exp` and `series_log_inverse_complement` from it. The threading choice and the 512 threshold should probably travel with them, so this file no longer needs `product_threads.h`. `power_sum` stays here because it is Pólya-specific. Both operations keep their preconditions. The exponent must have no constant term, and `power_sum` of a should satisfy that. `a` must have no constant term for the log. ExpMinusOne should be computed without subtracting the constant term from a finished exp, so the shared module also needs that variant. The `elementary` constructor already folds a zero operand to 1 or 0.

Tests should pin down several things. Pólya exponential and log-sum parts must return series identical to the current ones, both below and above the 512-length threshold. A labelled exp(z) must give counts of 1 after multiplying by n!. exp(A) − 1 and log 1/(1 − A) must match their known expansions. The include removal should be checked for nothing else in this file still needing the threads header.